The hidden-page CPU watch wrongly ends web processes that stay under the CPU limit. This happens when the helper's main loop was held up, for example on a loaded machine. Pages staying under the limit should stay loaded, however late the readings come.

Today `processCpuSince` returns the raw CPU seconds between the newest sample and the one `sampleAt` picks for `now - window`. `checkHiddenCpu` compares that against `hiddenCpuShare` times the window length in seconds. When the main loop stalls, samples arrive late. The oldest sample covering the span can then be much older than the window, so the CPU seconds add up over the whole stall, the fixed-window budget is exceeded, and a process using 12 % of a core looks like it broke the limit. I'll replace it with `processCpuShareSince`, which divides the CPU difference by the real time between the two samples' `at` stamps. When that span is zero or there is no sample, it returns 0. I prefer this to clamping the sample choice, because the samples in between may simply not exist. The caller then compares the share directly, and the log prints `100 * share`. `mainThreadCpuSince` keeps returning raw seconds.

A test should hide a page with a light worker, SIGSTOP the helper for several seconds, resume it, and check that the page is not ended and the CPU log line never appears.